The column browser keeps its own copy of the interface language, worked out once from the settings and the system's preferred languages, and refreshed only when the settings report a language change. Other views handle language the same way, each on its own, so they can disagree, and a view given a fixed language stops following changes. I want the column browser, its columns and preview panel to always show the language the application is currently using, and to update right away when that language changes. Screen-reader names, the empty-folder text and column names must follow it.

Right now `ColumnBrowserView` stores a `Localization` in `m_loc`. It builds it in the constructor with a local helper that resolves `settings->language()`, or `AppLanguage::system` without settings, against `QLocale::system().uiLanguages()`. It listens to `AppSettings::languageChanged` and rebuilds `m_loc` only while `m_locFromSettings` is true. `setLocalization` clears that flag, so once a caller pins a language the view stops following settings for good. `relabel()` does everything at once. It sets the view's and the preview's accessible names. Then it walks every column and pushes in the empty-folder text, the loading text and the formatted column name built from the folder's display name, and it also applies the UI font. `uiFontChanged` is wired to that same `relabel`.

The trouble is that language lives in many places. The file list and the fuzzy finder each resolve and cache their own copy in the same way, so a language switch depends on every widget having wired up the settings signal and not having been pinned. I'd rather read the application's current localization whenever I label something, and relabel on Qt's `QEvent::LanguageChange` in `changeEvent`. That is the normal Qt path, and the widget then holds no language state at all. This also drops `m_loc`, `m_locFromSettings`, the settings-language connection, `setLocalization` and the `QLocale` include, and brings in the localization provider header instead.

The per-column texts should belong to `ColumnWidget`. It already knows its browser and its index, so it can look up its own folder and build its empty text, loading name and list name in its own `relabel()`. It calls that at the end of its constructor and again from its own `changeEvent`. The old `setTexts` pass-through goes away. The view's `relabel()` then only sets its own two accessible names. Font handling moves into a separate `applyUiFont()`, which sets the row font on each column and the font on `m_previewName`. `uiFontChanged` now connects to that, so a font change no longer rewrites text.

There is one edge case in `syncColumns`. When the chain grows, new columns label themselves when they are built, but the columns that stay may now point at different folders. So on growth I relabel each existing column and then call `applyUiFont()`. If I only called the view's `relabel`, the column names would go stale. `scheduleAccessibleSync()` still runs after that, as it does now.

I rely on `QEvent::LanguageChange` actually reaching these widgets when the language changes. Qt probably delivers it to every widget once a translator change happens, but I still need to check that the localization provider triggers that event when the settings language or the system language changes. Any code or tests that called `ColumnBrowserView::setLocalization` need a look too. They will probably have to set the shared localization instead. The file list and fuzzy finder move to the same model at the same time, so the views stay consistent.

A test should switch the application language, deliver the change, and check that the browser's accessible name, the preview panel's name, and each column's empty label, loading name and list name all read in the new language. A second test should grow the chain, so that a kept column now shows another folder, and check that its list name names the right folder. A third should change the UI font and check that the row fonts and the preview name's font update.